The store screens can list products, locations and GraphQL queries, but there is no way to browse a shop's collections or open one to see its details, its conditions and its meta. Users need these collection screens reachable by name, like the product screens.

Today registerStoreScreens hands TViewFactory the GraphQL, locations, products and product-variant views. Anything that is never registered cannot be created through the factory, so a collections list and its detail frames would stay unreachable even once they exist. The fix is to include the new child and frame headers and register TChildCollections plus the three collection frames: details, conditions and meta. They go in the same registration function, next to TChildProducts, and are not wired up ad hoc wherever they are opened. That keeps one place where store screens become known. The collections list probably reuses the "list.item.details.with.image" row, whose layout now gets fixed 32-pixel thumbnails and padding of 2 above and below.

The filter frame's helpers are renamed to NewFilterLayout and NewFilterButton. Probably the new collection frames define helpers with the old generic names, so that clash needs a check. A test should create each newly registered view through the factory and confirm it builds, so that none of the names is missing from the registry.